Two scenario tests, the lock scenario and the other-process order scenario, each carry their own identical step struct and an identical loop that sets up handle A and handle B, here or in the probe process, and checks every answer. That duplication should live once in the shared test helpers, so new scenarios stay short and consistent.

Today each test file declares a local Step struct holding a side character, a command and an expected answer. Each also builds a HandleHere for A, and for B either another HandleHere or a HandleInProbe depending on GetParam(). It asserts that the probe started, then loops over the steps with SCOPED_TRACE and EXPECT_EQ on the answers. I want Step and a runner declared in the helper header, next to Side, HandleHere and HandleInProbe, and the runner defined in the helper's source file, which then needs gtest for SCOPED_TRACE and EXPECT_EQ. The header needs memory and span. The runner takes a std::span<const Step> so the static kScenario arrays pass directly.

The awkward part is ASSERT_TRUE on the probe's start. A gtest fatal assertion only returns from the function it sits in, so inside a helper it would not stop the test. Instead the runner returns false when the probe does not start, and each caller wraps the call in ASSERT_TRUE with the XBASE_LOCKPROBE message, as before. The per-step checks stay non-fatal EXPECT_EQ with the trace. Both tests should behave exactly as they do now for both parameter values.